Writing a large PNG uses memory that grows with the size of the whole compressed image. All the compressed pieces are produced first and are only written out after every worker has finished. For big pictures this peak memory is wasteful and can be prohibitive, and nothing reaches the output until the very end. The output should be written progressively, in the correct order, while compression is still running, and the memory held should stay bounded by the work in flight rather than by the image size. The file produced must stay byte-for-byte the same.

Right now write_png allocates a vector of l.parts Part objects up front. It runs png_workers(p) threads through run_all, each pulling part indices from an atomic counter and compressing into parts[k]. Only after every worker has joined and any captured exception has been rethrown does it write the signature and IHDR. After that it loops over parts in order, folding each part's adler into the running check with adler32_combine and emitting IDAT chunks from the precomputed per-chunk CRCs. The final chunk of the last part carries the big-endian adler check. The problem is that every compressed part is resident at once, so peak memory scales with the compressed image.

I want to emit parts as soon as they and all their predecessors are done. I'll write the signature and IHDR first. The per-part emission becomes a lambda, emit(part, last_part), that does exactly what the old loop body did, so the bytes stay identical. Under one mutex, a worker that finishes part k stores it in a done slot. It then advances a due cursor over every consecutive completed slot, emitting each one. Whichever thread completes the next part due does the writing. Since adler32_combine must be applied in stream order, having only the due cursor drive emission keeps adler correct.

To bound memory, emitted Parts don't get freed. They go into a spare pool, and a worker reuses a spare buffer for its next part when one is available, allocating only otherwise. Before compressing, I reset bytes.size, length, adler back to 1, and clear crcs. I should check that compress_part doesn't rely on any other freshly constructed state, which is probably fine since it fills those fields. I chose this over a separate writer thread or a condition variable: emitting inline under the lock needs no extra thread and no waiting. The cost is that writing happens while the lock is held, which serializes other completions briefly. That seems acceptable because output is inherently serial.

Errors need care. Previously nothing was written if compression failed. Now the header and early IDATs may already be out when an exception arrives. That is acceptable as long as the exception still propagates, which it does via the captured exception_ptr and rethrow after run_all. I can reuse the same mutex for the error capture instead of a separate error_lock. An exception thrown by out.write inside emit happens while holding the lock. The try block catches it, and the catch then takes the lock again. That would deadlock unless the lock_guard has been released by then. It is released, because the guard is scoped inside the loop body within the try, and it unwinds before the catch runs. Once failed is set, the other workers stop pulling indices. Parts left in done are simply dropped.

The last-part flag is now due + 1 == l.parts rather than a loop index, which has the same meaning. IEND is still written after all workers finish and no error occurred. If l.parts is zero, nothing is emitted, the same as before.

Tests should confirm the output is byte-identical to the old encoder across worker counts and part counts. That includes a single part and images whose parts finish out of order. They should also confirm that an error from the writer or from compression surfaces as an exception without hanging.